Today a connection counts as proved once it has merely stayed open for provedAfter, and that resets the reconnection backoff. A server that answers each new connection and then freezes keeps the socket open until the wallet notices, so every end starts a fresh run of quick reconnections. A connection should prove itself only by going on answering that long, with whole messages or pongs.

Right now ServerConnection starts a QElapsedTimer, connectedFor_, when the socket connects. In afterError it sets reconnectCount to 0 if that timer is valid and its elapsed time is at least provedAfter. The transport watch now detects a stalled peer through pings and a pong wait, so a frozen server is given up only after a while. That gap is enough for bare connected time to pass provedAfter. The stable measure is the span from opening to the last answer, and the watch already records that as answeredFor(). I'm replacing the timer with a flag, connectionToJudge_. The connected handler sets it, open() clears it, and afterError clears it with std::exchange and compares attempt_->watch.answeredFor() against provedAfter. Clearing it in afterError also takes the place of the invalidate() call there.

The watch's timing has to be set per attempt, so ServerConnection carries a ProgressWaits and open() copies it into each new watch before opening. That probably also lets tests shorten the waits. Tests should pin a few cases. A connection that answers once and then goes silent past provedAfter must not reset reconnectCount. One that keeps answering with pongs or whole messages for provedAfter must reset it. An error before the connection is made must never reset it.